In the font editor, when the sheet is zoomed in and I press End or Home to jump to a cell that is off screen, the view scrolls to show that cell but the rulers do not follow. Their marks stay where they were and only come right after something forces a full repaint. The rulers should move with the view whenever a key brings a cell into view, so that they always show what a fresh repaint would. Otherwise measurements read off the rulers in a zoomed font sheet are wrong.

The font edit mode's key handling probably scrolls the view when the current cell leaves it the same way the text tool's ScrollCaretIntoView did: by calling ScrollToPosition on the view. That moves the view's contents but leaves the rulers with their old offset, so they keep drawing stale ticks. I am moving the text tool to ScrollWithRulers, and the font edit mode's scrolling needs to go the same way. That call is meant to shift the rulers by what the view actually scrolled, which matters at the ends of the range, where the requested position gets clamped. I would rather not just invalidate the rulers after the scroll. A repaint alone probably does not update the ruler's origin, and using one shared scroll path means every mode that brings something into view behaves the same.

The test zooms in by a factor of 8 about the first cell's origin, At(10, 100), and pumps input, so that the last cell is out of view. Pressing VK_END should then scroll right, and VK_HOME should scroll back left. I assert the sign of the horizontal scroll change first. Without that check, a key that scrolled nothing would pass vacuously, because the rulers would still match.

After each key I compare the view and both rulers, from GetRuler(true) and GetRuler(false), with a forced full repaint of the same window. Each window is updated, read with SdGdiReadWindow, invalidated with background erase, updated again and read again. The test expects zero pixels to differ. If the two images differ in size, the helper returns -1, so that case fails too. This needs the GDI testing header. SCOPED_TRACE on the key tells the two steps apart when one of them fails.